The server object's four document-type methods — LeTipDoc, GravaTipDoc, BuscaPtrsTipDoc and ExcluiTipDoc — are still stubs. Each one answers E_NOTIMPL whatever arguments it gets. This means clients cannot read, save, search or delete document types through the server at all. These methods need to do the real work, the way the other server methods already built do. The existing server-object test that checks which methods are built should then expect the real error codes these methods give for bad or empty input, instead of E_NOTIMPL.

Right now each of the four CZTQD_Srv document-type methods ignores its parameters and returns platform::E_NOTIMPL, so the whole document-type feature is unreachable. The work itself belongs in the server/types area, split into one free function per operation: read, save, search pointers and delete. The member methods should stay thin and only forward to those functions. That keeps the object file a dispatch table, which is probably how the other already-built methods are arranged too, though I should check.

Most calls just pass *this, and I pass it twice where the function probably needs the object in two roles, such as storage access and message reporting. BuscaPtrsTipDoc is different. The search has to respect who is asking, so I pass m_sessao.bAcessoTotal, iUsuario and iUsuarioPai explicitly alongside the object. That makes the filtering rule visible at the call site. I name the parameters (qtd, pPos, pTipDoc, dwFlags, filtro, pRegPtrs, lPosTipDoc) because they are now used.

The test MethodsNotBuiltAnswerENotImpl calls every method with empty or null arguments and compares the result against a table of built methods. I add entries for the four methods:
- LeTipDoc should answer HResultFromMessage(16179).
- GravaTipDoc and BuscaPtrsTipDoc should answer E_POINTER for their null output pointers.
- ExcluiTipDoc should answer HResultFromMessage(16021) for a position that points at nothing.

These expectations pin down which argument check each function makes first. I still need to confirm that the new functions really order their checks that way. Anything beyond that, such as round-tripping a saved type or filtering by user, deserves its own tests next to the type functions.